Today the only per-address limit counts connections that are still waiting to log on, and its help text does not say so. Once clients have logged on, nothing caps how many of them one address may hold. Operators need a separate, configurable cap on logged-on clients per address, with a sensible default. The existing option's description should also say plainly that it covers only pending log-ons.

The option table has a "max-per-address" row that parses a count from 1 to 100000 into listener.maxClientsPerAddress. Its help text says "at most this many connections from one address (default 32)", but the limit it sets is probably applied only to sockets that have not yet logged on. That leaves logged-on sessions from a single address with no bound. I will add a second row, "max-users-per-address". It uses the same ParseCount range and the same error message, stores the value in listener.maxUsersPerAddress, and defaults to 256. I will also reword the old row so the two limits are clearly separate. Reusing a single setting for both would force one number to serve two quite different roles, so I keep them apart. The listener still needs code that enforces the new field, and I have to check where that goes.

In the options test I will pass "--max-users-per-address 40" together with the other flags and check that maxUsersPerAddress comes out as 40. The ListenerGuard guessing test keeps the owner connected while guesses are answered. It probably needs a longer idle timeout so the owner is not dropped.